The code that lays out the menu bar and the client area below it lives with the main-window code, although it only matters once a menu bar exists. It should sit with the menu code so that the menu module owns its own layout. Behaviour must not change.

Today `placeMenuBar` sits in the window file. It returns early if `mainWindow` is null. It takes the window width and uses the menu bar's `sizeHint().height()` as the menu height, or 0 if there is no `menuBar`. It sets the menu bar's geometry across the top and fits `clientArea` into the rest, so the window keeps its size. I'm moving the function as it is, right above `createMenuBar`, so that creating the menu bar and placing it live together. I'm not folding it into `MainWindow`, because the menu code is what needs to call it, and moving the function keeps every call the same.

The global definitions for `application`, `mainWindow`, `clientArea`, `menuBar` and `canvasWidgets` are also leaving the window file. I still need to check that each is defined exactly once elsewhere and declared where both files can see it, and that the declaration of `placeMenuBar` is still reachable from any callers in the window code. One edge case is that `clientArea` is assumed to be non-null. A test should check both layouts. With a menu bar, the client area should start at the menu height and the window size should stay the same. Without one, the client area should fill the window from 0.